Our warning boxes show only one fixed line of text. When something fails, such as a file that cannot be opened, the user cannot see which file it was or the reason the system gave. We want those details shown in the same modal box, under the main message as smaller secondary text. The box should look the same as now when there are no details.

Right now TemplateDialog::MessageBox takes one string and hands it to the messageBox_ hook as (parent, text). The hook defaults to DefaultMessageBox, which builds a QMessageBox with a warning icon, the application name as title and a single OK button. There is nowhere to put a second piece of text. MainDialog::ShowMessage has only the fixed text to send. I want it to collect detail lines, like the file name and the system's reason, and have them appear as the box's informative text. If I added a parameter to the MessageBoxHook signature, every hook already set through SetMessageBoxHook would break, probably including those in tests. Instead I keep the hook's type as it is.

I will store the informative text in a member, informative_, only for the time the hook runs. MessageBox sets it before the call and clears it after. The default hook is a lambda that passes it to DefaultMessageBox, which calls setInformativeText. A replaced hook can read it through InformativeText(). The parameter defaults to empty, so existing callers keep their behaviour. An empty string passed to setInformativeText probably shows nothing extra, so the plain box stays the same. On the MainDialog side, AddDetail gathers lines, and ShowMessage joins them with newlines, clears them, and then shows the box. Tests should use a hook to check that InformativeText() holds the joined details while the box is up and is empty once MessageBox returns. They should also check that a second message does not carry the earlier details.